The data-place editor works straight against the database-backed list of data places, so its rules can't be exercised without a live module. I want a store it can talk to that production code backs with the real list and tests can replace.

Right now the editor logic in this file, such as gridHint and the surrounding editing rules, probably reaches the module-backed data-place list directly. That couples decisions like "may this row be deleted" to a TDM. Its needs are small: load every entry, get at the TDataPlaceEntry vector, ask whether a given record number still holds data, and persist edits. So I'm adding a thin store that is built from a TDM, holds the list as m_list, and forwards exactly those four calls (readAll, entries, placeHoldsData, saveChanges). I'm not changing the list type itself, because other callers depend on it.

entries() returns a mutable reference. Edits made through it therefore land in the underlying list and only become permanent on saveChanges, and callers must not keep that reference past the store's lifetime. readAll's bool result is passed through unchanged, so a failed load still reaches the caller.

The matching header declaration still has to be written, and the editor's call sites need to take the store instead. This probably means an abstract interface that the store implements.

The store holds no logic of its own, so it needs no test. A fake store should pin down the editor's behaviour instead: a place that holds data can't be removed, reordering is kept, and save is called once.